When a child window such as a gas phase window has focus and I press a key that is on the frame's menu, for example Ctrl+W or F9, Qt handles it itself. Ctrl+W closes the child window instead of running the menu command. These keys should run the menu command from any window.

Right now ViewBase::eventFilter handles Show and KeyPress but does nothing special with QEvent::ShortcutOverride. Qt sends that event before KeyPress, and if no one accepts it, Qt may consume the key for a shortcut it binds itself. For a child window, Ctrl+W then closes the child window, and the key never reaches the path that looks up the menu command. The fix belongs in the override step. In eventFilter I will convert the key with ToVirtualKey and the modifiers with ToShift. I will then ask comp_->ShortCutItem whether that combination is a menu command, either the window's own or the frame's for a child window. If it is, I accept the event and return true, so the KeyPress still reaches the window and the existing KeyPress branch runs the command. Keys that are not menu commands are left to Qt as before. A key with no virtual-key mapping gives zero and is also passed through.

The GUI test needs the QKeyEvent include. After the phase windows are laid out, I will send a ShortcutOverride that starts out ignored to the gas window's widget, once for Ctrl+W and once for plain F9. Each must come back accepted. That shows frame menu keys are claimed inside a child window, both a modified key and an unmodified function key.